Disabled arrow buttons in page navigation do not look right. Their disabled style sets only the arrow image, so the button's normal background can still show behind the greyed-out arrow. The disabled state of every arrow (left, up, down, right), in both light and dark themes, should show only the disabled arrow image on a transparent background, so it looks consistent and clearly inactive.

The arrow style generator in ArrowStyles, tested through TestPageRules::arrowStyles_data, gives two stylesheet strings per arrow and theme. One is the normal style. The other is the disabled style, which today is just a border-image rule pointing at the matching "-disable" png, centred and not repeated. Nothing in the disabled rule overrides the background. Whatever background the widget gets from the wider stylesheet, or from the platform style, probably still paints under the disabled image. The fix I want is to add "background:transparent;" to the end of the disabled string only. I am leaving the normal string as it is, because the complaint is only about the disabled look.

The generator should build the disabled rule in one place for all four arrows, so the same suffix is applied everywhere rather than to one direction or one theme. I still need to check the code that consumes these strings. I will also look for other expected strings in the tests that compare the full disabled rule. The test data must pin down the exact text for each case: the left and right light arrows and the up and down dark arrows. Each disabled string should end with the transparent background, and each normal string should stay exactly as it is now.